Watchlist entries and controller texts pass the length checks on their raw byte size. When written out, every bad UTF-8 sequence and every noncharacter is replaced by U+FFFD and can get longer. A configuration that validates can then come back over the limit after it is saved and read again. Validation should judge each text at the size it will have once written.

Today CheckWatchlist compares list[i].size() against kMaxWatchNameBytes, and CheckText compares text.size() against kMaxControllerTextBytes. The serializer writes every text through a Clean helper. That helper sanitizes invalid UTF-8 and replaces noncharacters with U+FFFD, which is three bytes, so a single bad byte grows in the written file. Validation has no way to reach that logic because it sits in an anonymous namespace. I move the body into internal::CleanText, keep Clean as a thin wrapper around it, and declare CleanText in this header next to the size limits. Validation can then call the exact routine the file uses. I prefer this over writing a separate estimator of the growth, because an estimator could drift from the real cleaning.

In validation I measure the larger of the raw size and the cleaned size, and I report that number in the error message. A test should cover two cases. First, an entry just under the limit that contains invalid bytes must be rejected. Second, a clean entry at exactly the limit must still be accepted.